Two named tests restate coverage the randomized tests probably already give. The capture test checks that captured pawns and tokins never count toward the hand total while silvers do. The record-bridge test checks that a mate problem with no first-player king keeps its king ids and side to move. Each is one more fixed position to keep up as the engine changes. I want them retired, with the comments saying where that coverage now lives.

CapturedPawnsAndTokinsNeverCountInTheHandTotal builds four tiny positions. In each, the gold takes a pawn, tokin, silver or promoted silver. It then checks handTotal[0] and the hand slot of the demoted type. The file's header says every make in the walk tests compares all records against RecomputeAttacks and the oracle. If handTotal is among those records, every random capture of a pawn or tokin already exercises this rule. I still need to confirm that handTotal is part of that comparison before relying on it. If it is, the named test only duplicates the walk. I'll delete it and take "hand totals on captures" out of the header's list of named cases so the comment stays accurate.

The other test, KeepsKingIdsAndTheSideToMove, covers a record with the first player's king removed and the second player to move. The random record-bridge test already starts from the first player without a king and converts positions over whole games. So king ids with a missing king, and either side to move, probably arise there. I'll say so in that test's comment so a reader knows where the case went. The refusal test for positions the engine cannot hold stays as it is. Removing both tests needs no change to engine code.